Zoom to Fit leaves the model far smaller than it needs to be. A lot of empty space surrounds it, and a wide window gains nothing from its extra width. Joints or parts that are hidden, and so drawn black on the black background, still count toward the fit. In perspective, the side of the model nearer the camera can end up off centre. Zoom to Fit should place the camera so that every point actually drawn (the model or generated model, the prop while shown, and the visible joints) sits inside the view with a small even margin, centred and as large as it fits.

Today, `ZoomCameraToFit` builds a `ShownBox` from `BoxOfWhatIsShown`. That in turn calls `IncludeShape`, which takes each shape's local `GetBox`, transforms its eight corners into scene coordinates and includes them. The camera is then backed off from the box centre along its direction by `kFitMargin * radius / sin(atan(field))`. In other words, the whole bounding sphere of the box is fitted into the view's narrower angle. That guarantees visibility but wastes a lot. A sphere around a box is already larger than the box. A local box turned into scene space is larger than the shape it bounds. Using only the narrower angle ignores the spare width of a landscape window. On top of that, `IncludeShape` is called for every joint without checking `visible`, and the model part is included whatever its `visible` flag is. Hidden things therefore take up room in the fit.

Instead of boxes, I want to collect the points that are really drawn: every mesh vertex of each shape, taken through `LocalToWorld` and then `scene.WorldToLocal`. The shape-level checks stay (null, no parent, not `IsVisible`). On top of them, a part whose `visible` is 0 contributes nothing, whether it is the model, the generated model or a joint. The prop keeps its existing `prop.visible` check. `BoxOfWhatIsShown` can then just include those same points. That keeps any other user of the box consistent with the fit, though I should look at what else relies on it, such as the front and back planes.

For the fit itself, I take the tangent of the half-angle across and up separately. `GetField` applies to the narrower side, so I scale it by width or height over the smaller of the two, each clamped to at least 1 so that a zero-sized viewport does not divide by zero. For a chosen aim point, each vertex with offset `o` needs the camera at a distance of at least `max(|o·right|·margin/tanAcross, |o·up|·margin/tanUp) − o·direction`, and the fit distance is the largest of these. That is an exact per-point condition, not a sphere bound. I can afford a tighter margin, 1.08 instead of 1.1. I also must never put the camera in front of a point. So the distance is at least the nearest point's negative depth plus 5% of the box radius, with 1e-3 as a floor for a degenerate model.

Aiming at the box centre is not enough under perspective. The near side of the model looks larger, so the picture drifts. After a first fit, I compute each point's slopes across and up at that distance, take the middle of their range on each axis, and shift the aim sideways by that middle times the distance. Then I fit the distance again from the new aim. Because the 5% of the radius added in the first pass keeps every depth positive, the slopes are well defined. A second recentring pass would refine things further, but one pass followed by a refit is enough and stays cheap.

The usual early returns remain: no viewport, no points, or a camera that cannot be read leaves the camera as it is. The vertex loop touches every vertex five times. For the models this editor handles, that should be fine for a one-off command.

Tests should stop checking box corners and instead project every vertex of the model and of the visible joints. They should assert that all of them fall inside the pixel rectangle and between the front and back planes. They should also measure how much of the width or height the projected points fill, so that a fit that is correct but loose is caught. The huge and tiny real-model checks in the window tests need the same vertex-based check.